Text drawn past a control's rect, such as a knob's read-out or a legend label wider than its cell, leaves stale pixels on screen when it changes. Today a repaint also covers everything between the dirty controls, so turning one knob redraws far more than needed. Repaints should cover exactly what a control draws and nothing more.

The layout rect type can already test whether two rects overlap and whether two are equal, but it cannot grow one rect to hold another or cut one down to their shared part. The redraw work needs both. A control's drawn area is its rect enclosed with its text extents. Extents can come back empty for an empty text or a missing font, so the enclosing function should return the other rect unchanged when either one is empty, rather than dragging a zero corner into the bounds. I also want a containment test, so an area already inside a pending one can be skipped, and an empty rect should count as contained. Intersection is for clipping a repaint to the update area or the bitmap.

Intersection makes no attempt to normalise its result. When the inputs do not overlap, right ends up at or left of left, or bottom at or above top, and callers must check isEmpty on the result. A test should pin down that Enclosing with an empty argument returns the other rect exactly. It should also check that Enclosing takes the outer edges on each side, that contains accepts an empty rect, that it rejects a rect sticking out by one unit, and that Intersection of disjoint rects is empty.